The dialog helpers used for bold fonts, touch buttons, value boxes and above-centre placement live in the setup module. The setup dialogs, including hardware setup, burner mode, plenum temperature, unload parameters and staged batch, all depend on that location. These helpers are general UI building blocks and belong with the platform layer beside platform::Dialog, so dialogs outside setup can use them too. Move them there without changing how any dialog looks or behaves.

HardwareSetupDialog takes its styling helpers from "setup/dialog_kit.h". It calls Bold unqualified for group boxes and indicators at 12 pixels, and it calls TouchButton for buttons at whatever pixel size the caller passes. The unqualified names resolve because the dialogs sit inside the orvandry::setup namespace, which is where the kit lives now. Once the kit moves under platform, those lookups stop working. Every call site then has to name platform::Bold and platform::TouchButton, and the include has to become "platform/dialog_kit.h". The other dialogs follow the same pattern. Some of them also use ValueBox and PlaceAboveCentre, which need the same qualification. I qualify each call explicitly. A using-declaration at the top of each file would also work, but the explicit form keeps it clear that these helpers are not part of setup. It also matches the existing platform::Dialog::showEvent calls.

The font sizes, object names such as QString::number(control_id), and the clicked connections stay exactly as they are. This is a pure relocation, so there are no behavioural edge cases. The old header and its build entry need to be removed or moved, and any remaining includes of it elsewhere still need a check. A good test is that the project builds with no reference to setup/dialog_kit.h. An existing dialog test should also still find each button by its numeric object name.